The concurrent-load benchmark's "whole rows" check is too weak. Today it only confirms that every listing has the same number of files, directories and search rows as the others, and that files match search rows. If every program stored the same truncated or wrong tree, it would still pass. The check should confirm that each listing holds the full tree the server benchmark script builds: 1,000 files in 84 directories, with one search row per file. When it fails, the output should show which counts were actually stored.

Right now benchConcurrent counts one distinct (files, directories, search rows) triple per report, but only where files equal search rows and are above zero. It passes when that distinct count is 1 and there are kPrograms listings. The check compares listings with one another and never with the known input. Identical damage in every listing therefore passes. A listing whose files and search rows differ is dropped by the WHERE clause instead of being flagged, so the check can still report one shape. The reported value is just "N listings, M files, K shape", which says little when it goes wrong.

I will fetch the distinct shapes themselves as readable strings through column(). Each is "X files, Y directories, Z search rows", with no filtering, so every report contributes its real shape. The check then passes only if the list is exactly the single expected string "1000 files, 84 directories, 1000 search rows" and listings equals kPrograms. Comparing against one known string is stricter than counting distinct values. It also lets me print the joined shapes as the observed value, so a mismatch shows the numbers directly. The total infomp3 count becomes unnecessary.

This hard-codes the tree size that server_bench.sh produces. If that script changes, this constant has to change too, so I will say so in the comment. Two edge cases fail as they should: a listing with zero files now shows up as its own shape, and differing listings show up as several shapes joined with " / ". The DISTINCT output order is not fixed, which only affects how the failure text reads, not the comparison.